The main window's menus are cached only as rows. Every visit to /MyOffice/ still turns those rows into entries and renders both menu templates, the top links and the left panel, even though every visitor with the same role list, the same chosen top entry and the same language gets exactly the same markup. We want that markup reused across visitors for as long as the rights stamp stands, and dropped together with the rows when the stamp moves. Its memory must stay bounded both by the number of windows and by total size, and the bounds must be configurable.

Today MenuCache holds only row lists, keyed by role text and optional parent. A stamp read at the start of each page guards them, and DropAllLocked clears everything when that stamp changes. Limits bounds the count of lists and the total of items. When room is needed, Keep erases the entries that were found longest ago, judged by an atomic `used` tick. Even on a full hit, MainWindow still builds MenuEntry vectors, fills TemplateData and renders "menu_top" and "menu_left" on every request. For visitors who share roles that output never varies, so rendering is the part worth skipping.

I'll keep a second map inside the same cache, keyed by roles, chosen top entry id and language. Its value is an immutable shared Drawn holding top, left and content markup. Giving it a separate cache object would mean two stamps that could drift apart. Sharing stamp_ and DropAllLocked means a rights change drops rows and drawn windows together under one lock, which is what we want. The existing eviction loop in Keep already fits a second map, so I'll move it into a template, KeepRoomy, driven by a per-entry weight(): item count for row lists, byte size for drawn windows. The lookup-and-touch step becomes FindUsed in the same way. StampHoldsLocked wraps the compare-or-drop step so that Lookup and FindDrawn share it. Drawn windows get their own limits, `drawn` and `drawn_bytes`, and their own hit and miss counters, so the row statistics keep their meaning.

Stamps need care. KeepDrawn must refuse markup made from rows read under a stamp the cache no longer holds, exactly as Keep does. Otherwise a slow request could insert stale menus after a rights change. So WindowMenus has to carry the stamp its rows were read under, and the caller passes that stamp to FindDrawn and KeepDrawn. The caller still looks rows up before it looks for a drawn window, because the chosen entry id comes from resolving the "top" request item against the top menu. That leaves two row lookups per page, the top menu and the left menu, which are cheap next to rendering. When there is no cache, or no chosen entry, the caller simply draws. Role text longer than kMaxRolesText is never kept, matching the rows.

On eviction edge cases, KeepRoomy first removes any old entry under the same key and deducts its weight. It then evicts while the map is non-empty and either holds `most` or more entries or would exceed `room` bytes. An entry larger than the whole room empties the map and is still added by KeepRoomy, so KeepDrawn probably has to reject it up front, before KeepRoomy runs. The test expects a 120-byte window with a 100-byte limit never to be findable, and expects the three windows kept before it to remain. I need to make sure the drawn key ordering works with `<=>` on string, int and bool.

Outside the cache, the main window handler needs a DrawMenus function that turns WindowMenus into markup, taking the chosen entry by its index in the top list. It also needs a VisitorMenus function that goes through the cache. The header comment should describe the new limits.

Tests should pin down the following. The key separates roles, chosen entry and language. Hits and misses are counted separately from rows, and lists() stays zero when only drawn windows are kept. A moved stamp clears both maps. A KeepDrawn under the old stamp is then ignored. The count limit evicts the least recently found window, and a recent find protects it. A window larger than the room is never kept and leaves the others alone. A large window that does fit evicts the others until the bytes fit.